Make sure the HEX reader rejects a file whose first record has lost its ':' even when the file has no line ends at all, so that the orphaned digits run straight into the next record's ':'. This should fail with "Record without its ':' at line 1" rather than being skipped as harmless text.

The reader may skip text that is not a record, but SkippedTextHoldsNoRecordWithoutItsMark checks that skipped text never hides a record that has lost its ':'. The existing cases cover a markless record behind a Ctrl-Z and behind a line that ends in digits, and those cases lean on line structure. A file with every "\r\n" stripped has none. The digits of the first record then sit directly in front of the second record's ':', on the same line. Any check that looks for a line start or line end to spot stray digits could let this case through, and the rest of the image would be read as if nothing were wrong. I still need to confirm whether the current skipping code catches it.

I add a case to the table: take joined, remove all "\r\n" with replaced, and drop the first character. It expects "Record without its ':' at line 1", because with no line ends everything is on line 1. This pins both the rejection and the line number. The case sits with the other short-text cases, before the ones that span the windowSize read boundary, since it does not test read boundaries.